When a directory's names share a long common run of bytes that the name scale's digits don't include (fixed separators such as dashes in dates are one example), cutting an unbounded range at growing widths can yield no usable cuts. The parallel walk then can't spread a flat directory across jobs. Every name shape should still be cut, and 16 jobs should print exactly what one job prints.

GrowingCuts measures its cut points from `p`, which sits three bytes above where `first` and `last` part. It sets `p` to `parted - min(parted, 3)` whatever those three bytes are. If one of them is a byte the alphabet lacks, reading the page's names as values treats it as the digit below. The names then look as if they sit at the very top of that digit, and there is no room above them for any cut. A directory of names whose shared prefix ends in such bytes, probably separators in fixed-field names, gets no growing cuts.

I will lift `p` one byte at a time, at most kLift (3) places, and stop at the first byte of `last` that is not in `alphabet_`, checked with a binary search over the sorted alphabet. When the bytes are all digits, this gives the same `p` as before. The case `parted == 0` still gives `p == 0`. The test should build flat directories of every name shape. It should check that 16 jobs print the same as one, that the file count is exact, and that at least one listing started from a synthesized marker no entry holds, which proves a cut was made.